The end-to-end rig can start the server and feed it audio, but a test has no way to ask the running server to shut down cleanly. Because of that, nobody can check that closing the server while it is recording leaves a finished, consistent recording.

ServerRig builds the child's environment from a fixed map: the unattended message log, the registry file and the others set just above. A test cannot add a variable of its own, so it cannot switch on the server's test-report hook. It also has no call to send the running server a request such as closing its main form. The only ending the end-to-end tests can reach today is killing the process, and that does not exercise orderly shutdown.

I'll give the rig an extraEnv map that is merged into the environment last, so a test entry overrides a default with the same name. I'll add Request, which appends a line to the report path with ".req" after it. Request uses at() on purpose, so calling it without NEWSRIG_TEST_REPORT set throws instead of writing to a stray file. The new shutdown test then sets the variable before Start, requests "close frmNewsrigServer", and pins down the closed WAV, the cart records, the feed INI, and that no "Stopped Recording" is sent.